An intro frame's appear time comes from skin data. When it is near the top of the int range, the lifetime (appear time plus one second) overflows, which is undefined behaviour and gives a garbage lifetime. The close fade length can overflow its int conversion in the same way. Both should stay within the int range, so a frame with an extreme appear time still behaves predictably.

Right now `load()` reads `appear_time` from the skin and sets `m_lifetime = m_appear_time + 1000` in plain int arithmetic. A skin value of 2147483647 overflows that sum. In `close()` the fade length is already computed as a 64-bit value, either `m_fade_out_time` or the time elapsed since `manager->fade_start()`. It is then cast straight to int for `fade_spline_black`, so a very long elapsed span wraps around.

I want to clamp rather than reject the value, because a huge appear time just means "effectively never". I'll do the addition in `std::int64_t` and cap it at `INT_MAX` with `std::min`, then cast, and cap the fade length the same way before its cast. That needs `<algorithm>` and `<climits>`. I'm leaving negative values alone. At `INT_MIN` plus 1000 the sum doesn't overflow, though the fuzz seeds probably should include it. A test should load a frame with appear_time 2147483647 and expect `lifetime()` to equal `INT_MAX`.